Saving a picture at a large size other than the window's currently needs the whole picture as an image in memory before it is written as a PNG. When failed pixels force RGB, that means a full RGB copy of a very large picture. The picture should instead be written row by row, with each row made as it is deflated, so memory stays small. The saved file must still be atomic, must still carry the record text, and must still honour cancel.

Today this header offers addPicturePng and writePicturePng only for a whole QImage. writePicturePng checks cancel, adds the image through a fresh OutputFiles, checks cancel again, then commits, so a cancel or failure leaves no partial file. The export side is gaining a PngRows source, which yields indexed rows or RGB rows made one at a time from the window's picture, and OutputFiles is gaining addPng to deflate those rows on every core. What this file lacks is overloads taking const PngRows&. I add one for addPicturePng and one for writePicturePng. In the source file I move the shared cancel/add/commit sequence into a small local template so both overloads behave the same. I don't duplicate that body.

The rows read the painted picture, so the caller has to keep it alive through the write. Standard output has to work too, and addPng handles it. A test should write a wide picture through pngRowsOf and writePicturePng, read the file back, and compare it to paintExport's pixels in both the indexed and the RGB case.